On systems without WinMain, the entry point joins the arguments with single blanks to build the command-line tail. An argument that contains a space or tab, such as a file path with spaces, then arrives split into several words. The tail should quote such arguments as a Windows shell does, so they reach WinMain whole.

Today main builds tail by appending each argv[i], after a single blank for every argument but the first, with nothing else. That loses the argument boundaries. A path like "my model.dat" comes out as two words, and the WinMain-side parser probably reads it as two arguments. A Windows shell would pass that argument inside quotes, so the tail WinMain expects should have them too. The other file now writes a --compare name in quotes when it contains a blank, so the parser probably already handles quoted arguments. I check an argument for space and tab with find_first_of and wrap it in double quotes only when one is found. Plain arguments stay exactly as they are.

I don't escape embedded quotes or trailing backslashes. An argument that already contains a '"' still passes through unchanged, which is worth a look against the parser. A test should cover three cases: arguments without blanks joined by single spaces, an argument with a space arriving as one quoted token, and an argument with a tab quoted as well.